When the service is installed, only the program's folder and the program itself are checked for whether ordinary users may change them. The service also runs or loads other files with the system's rights, such as a helper folder and the programs in it, and these are never checked. The installer should refuse to register the service when ordinary users may change any of them. Separately, an unelevated user's application cannot start the service after a boot or restart it when its pipe dies, because signed-in users may only query it. Signed-in users should be able to start, stop and query it.

Today `Install` reads the owner and access list of the program's folder and the program, and passes each to `OrdinaryUsersMayChange` with the installing administrator as the trusted account. If either may be changed, it returns `kUnsafeFolder` with that path. Anything the service loads from elsewhere goes unchecked, and `ServiceDefinition` has no way to say what those files are. So I give the definition a list of further paths, each folder listed before what it holds, and have them judged after the program's folder and the program.

I don't want to just extend the loop inside `Install`. That code can only be exercised against the real file system. Instead I write a free function that walks the paths through an injected reader and stops at the first one that fails. The reader returns one of three results: read, absent, or failed with a system error. An absent path is passed over. Creating it needs a change to the folder above, and that folder was judged earlier, which is exactly why the order matters. A read failure must not count as a pass. It stops the walk, and `Install` reports it as a failure carrying the path and the error. The Win32 reader maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to absent. Because I add the reading to the `ServiceInstaller` interface as a virtual method, every fake installer elsewhere probably needs it too, and those need a look.

For the start and stop problem, the service gets an explicit access list once it is created. The system keeps its default rights, administrators keep everything, and interactive users may query, start, stop and interrogate. Granting stop adds nothing new, since any user can already end a session through the pipe. I inject the setter so a failure can be simulated. If setting the list fails, the service has to be removed again so nothing is left half registered. That path still needs checking.

The tests run table cases against scripted readings and count how many paths were read. They cover: everything passes, so all three are read. A writable middle folder stops after two. Absent folder and file are passed over. An unreadable file carries its error. An owner that isn't the named account is refused, and the same owner is accepted once it is named.